After a game, entering a score into the top-score file misbehaves when the file cannot be written. A table that its owner made read-only still gets replaced. When saving fails, the score is still reported as holding a place. The message always says "Cannot open …", even when the real failure was saving. Opening the scores window afterwards repeats the complaint about the file.

The wanted behaviour:
- A protected table is left alone.
- A score is only claimed as placed once it is saved.
- The message says what actually failed.
- The scores window tells the player the score was not entered or not saved.

Today `EnterTopScoreInFile` copies the read problem into `entry.Problem`. It returns early only when the file is unreadable. Otherwise it inserts the record and sets `entry.Place`, then writes the table when the place is not -1 or the file was not clean, and appends any write failure to the problem. The place survives a failed write, so the caller believes the score is on the table. The caller always appends "Cannot open " and the file name.

`WriteTopScoreTable` writes a ".tmp" file beside the table and renames it over the original. A rename is governed by the folder, not the file, so a table marked read-only is silently replaced. I check `access(fileName, W_OK)` first and refuse with a reason when it fails for any cause other than `ENOENT`. A missing file must still be creatable. I prefer this to opening the real file for writing, because the temp-and-rename scheme is what keeps the old table whole on failure.

The entry needs more than a place. I add an outcome:
- unreadable, when nothing was compared;
- not saved, when a place was won but the write failed;
- compared, when the score was saved, the write was only a repair, or nothing changed.

The entry also carries a finished message that ends in the file name. A save failure gets "Cannot save ". A read problem keeps "Cannot open " for an unreadable file and "File: " for a damaged one. I build the read part in a shared helper so the scores form can use the same text. That form should stay quiet on the load right after a game, since the insertion already spoke. It also needs distinct texts for the two new outcomes, with no highlight or fanfare. The game code has to store the outcome, and clear-table builds its own "Cannot delete " text.

Tests should pin down these cases:
- A read-only table gives place -1 and the not-saved outcome.
- The bytes on disk stay unchanged, and exactly one "Open scores" message ends in "Cannot save " plus the name.
- An unreadable table ends in "Cannot open ".

Permission tests must skip under root.